The preamp road tests that choose a preset from the host's drop-down menu fail intermittently. The menu sometimes closes between being opened and having an item picked, so the pick finds no menu and the test breaks for no real reason. These tests should pass reliably so that flaky failures do not hide real regressions.

Right now both tests do the same three steps by hand. They act "open" on the host, wait for "menu open", and then act "pick Bright" or "pick Radio". Act asserts an "ok" reply. The framework closes an open menu as soon as no window of the process holds focus. A focus event that the window system delivers late can land in the gap after the menu opens, and then the pick gets "no open menu item" and the assertion fails. The test can't control focus delivery, so the reasonable fix is to retry. I'll move the open-and-pick sequence into a fixture helper, pickFromMenu, that uses request instead of act for the pick. It reopens the menu only when the reply is exactly that no-item error and a "menu" query reports "menu none".

Any other reply stops the loop. That way a real failure, such as a wrong item name while the menu is still open, is not masked by retrying. Attempts are capped at 5, and the helper then asserts "ok pick <item>" with standard error attached. Both call sites switch to the helper. The preset and combo expectations that follow stay as they are. Other menu-picking tests probably need the same treatment and still need a look.